When a packed book is opened, whatever its page stores (local and session storage, cookies, IndexedDB, the web engine's caches) may outlive the run. It can end up under the reader's home, in folders named after the viewer program. A book is meant to leave nothing behind: it unpacks into a temporary folder and cleans that up. The home should stay clean in the same way. Page data should last only as long as the run. The only things that may remain are caches that shared libraries keep for every program, not ones that belong to the viewer.

Today the program test covers one promise. It packs a small book with the packer, runs it under a private TMPDIR, checks that the page sees its files exactly as packed, and then checks that the temporary folder is empty once the reader exits with status 0. Nothing looks at the reader's home. Unless other code already prevents it, the web engine probably gives its default context a data manager with persistent directories. Those sit under the XDG cache and data folders and are named after the program. A page that calls localStorage or indexedDB, or sets a cookie, would then leave files there after the book closes.

The fix itself probably belongs in the viewer's layout. The web view should get a web context built on an ephemeral website data manager, so page storage lives only in memory for the run. The layouts create objects by type name, so BuiltWindow has to ensure WEBKIT_TYPE_WEB_CONTEXT and WEBKIT_TYPE_WEBSITE_DATA_MANAGER before parsing, the same way it already does for the web view and the timer. I still need to check that the layout resource actually declares the context with an ephemeral manager and attaches it to the view.

In the test, the Reader needs control over more than TMPDIR. I want to point HOME at a scratch folder and unset the XDG_* variables, so every default path resolves under that folder and I can inspect it. I'll extend the Reader constructor with a list of changes. An entry with "NAME=value" sets the variable, and a bare "NAME" removes it. TMPDIR becomes just another change appended to the list. When the environment is copied, I'll drop any entry whose name matches a change, then append only the changes that contain '='. The names are compared with the part before '=', not with a prefix, so that changing HOME does not also drop a variable like HOMEBREW_PREFIX. The default argument keeps the existing test unchanged.

Packing was written inline in the first test. A second test needs it too, so I'll move it into a fixture helper that writes the files into a source folder and runs the packer. It uses EXPECT_EQ on the status, because ASSERT only works in void functions. The first test then calls the helper.

The new test's page has to exercise every kind of storage before it leaves. It sets localStorage, sessionStorage and a cookie, opens an IndexedDB database with an object store, and fetches a packed file so the network cache is used. It only navigates to about:blank once the fetch settles, whether the fetch succeeds or fails, and that navigation presumably is what closes the book. The test expects exit status 0 within the same 20000 ms limit as the first test.

Then I walk the home folder recursively and list every path that does not belong to shared libraries. The libraries allowed there are .cache itself, which GLib creates when there is no runtime folder, plus fontconfig, dconf and mesa_shader_cache under it, along with anything inside those three. Only .cache is matched exactly, and not its contents, because otherwise a viewer-named cache folder would slip through. Everything else gets collected into one string and compared with empty, so a failure prints exactly which paths leaked. The test also checks that the temporary folder ends up empty, as before.